Several comments in this header of form helpers explain themselves by pointing at "the old forms" or "the old code": why value labels are sunk, why command buttons are never the default, and how colours are written. A reader who never saw that earlier code learns nothing from them. The comments should give the reasons in present terms, so each helper's behaviour stands on its own.

Three comments lean on history instead of explaining. The one on `valueLabel` says the label is sunk in a panel "as the old forms drew them". The one on `commandButton` says Enter never presses the button because "the old forms had no default button". The one above the `Bgr*` colour constants says colours "in the old code" are written &HBBGGRR. Each points at something a reader has no reason to know. The declarations themselves stay as they are; this is a documentation change only.

For each one I state the reason directly. A value label is sunk so that it reads as a field the user cannot type in. Command buttons are never pressed by Enter because the forms have no default button, and Enter only ends the typing. The colours are simply written &HBBGGRR, blue in the high byte and red in the low one, which matches `BgrYellow` at 0x00FFFF and `BgrCyan` at 0xFFFF00. Nothing here compiles differently, so there is no test to write. I should still search the rest of the project for other comments that cite the old code and clean those up the same way.